When a template's variable definition line is longer than the reader accepts, it is quietly cut to the limit. The cut loses later items, and the texts it keeps come out wrong. The mail then goes out with a template that no longer matches its file. Such a template should be reported and should not be applied.

Today ReadVariablesFrom asks the document for each numbered variable key with a length of kLongestVariableLine + 1. It trims at the first NUL and passes the result to ParseFieldString. Nothing tells an overlong line from one that just fits, so a line that was too long gets parsed as a truncated field string. I plan to read one character more, kLongestVariableLine + 2. Anything longer than kLongestVariableLine then marks the template as refused and reports it with the file name and key. It still resizes the line so the rest of the parse behaves as before. Truncating silently or failing ReadTemplate outright are the obvious alternatives. The first gives wrong output. The second would make the cache drop the parse and re-report the template on every load.

The class needs a flag and an accessor, Refused(). It is reset at the start of ReadTemplate and of ReadVariablesFrom. DoParsing skips an active refused template and marks the message's template failed, so the mail stays for a corrected file. TemplateCache keeps a refused parse while the file is unchanged, so the report comes only once. A test should pin down three things. A line of exactly kLongestVariableLine characters is accepted. A line one character longer is refused and reported. An inactive refused template is not counted as failed.